The test-support header for building segments and term dictionaries exposes more than the tests use. It carries knobs and helpers that only existed for one or two tests or for internal use: explicit sparse-block lists, tunable bloom parameters, a public zstd compress helper, a block-only posting encoder, and a raw store block builder. Trim the public surface to what tests actually need, keep behaviour the same for callers, and keep the tests covering the same properties.

Today the header declares zstd_compress, encode_posting_blocks and store_block alongside the real entry points. TermDictOptions also offers sparse_blocks to pick exact sparse-entry blocks, plus bloom_hashes and bloom_bits_per_key. The sparse_blocks list is used by SparseRangesNarrowTheBlockSearch to place entries at blocks 0, 4 and 9. The bloom parameters are 7 and 10 by default. I do not intend to vary them, so I want to fix them and say so in the comment on bloom. encode_posting_blocks only feeds encode_posting_list, which can build its skips and data itself with Bytes. That also lets me drop the local put_vint. zstd_compress and store_block can move into the anonymous namespace in the implementation file.

I am removing sparse_blocks rather than keeping both modes, so the sparse-range test has to move to sparse_every = 4. With 12 one-entry blocks that gives sparse entries at 0, 4 and 8. The expected ranges become (4, 7) for key_of(4) and key_of(5), (8, 11) past the last key, and (0, 3) below the first. The builder's handling of sparse_every needs a look to confirm those block numbers. Other tests that set the bloom fields or call the removed helpers probably exist and must be updated too.

The posting-list tests should still pin down the exact bytes for a two-posting list and the empty case. For the 300-posting case they should pin the 128/128/44 split, the second block's offset, and the byte-for-byte match with the independent encoder. Because encode_posting_list now builds its blocks inline, that agreement check is what keeps it honest.